The virtual printer's fault options cannot yet reproduce the ways a KV-RK10's Wi-Fi module misbehaves. A network scan can answer late or be cut short, and a printer can hang up partway through a run of setkeys. Without these, the tool's scan and write paths cannot be tried against them. I want three new faults, named scan-late, scan-short and drop-after-setkey. They should be listed in the fault help and accepted by the parser, and they should behave as that help describes. A hang-up ends only the current connection, so the next connection is served normally.

Today the fault parser and the help text cover the key and block faults: no-reply, short, late, drop-after, busy, the ack faults and the block-* faults. The test HelpAndParserAgree checks that each of these names appears in the usage text. The simulated key zone now has a scan reply for the KV-RK10. That reply is a list of networks with SSID, AUTH and RSSI, sent in answer to do "wifi_scan". There is also a counter for setkeys made on the current connection, with a hang-up once it reaches a threshold. Nothing on the fault side sets the scan delay, the scan cut or that threshold yet.

I add the three names to the loop in HelpAndParserAgree, so help and parser cannot drift apart. Then I add a separate test. It builds a KV-RK10 VirtualPrinter with a controllable time source and a BlockHandler, and applies the parsed faults with applyFault. It exchanges raw bytes through deliver and fetch. I want the behaviour tested end to end, not only the fields that get set. The baseline case pins down that the unfaulted scan starts with the Office line.

For scan-late=500, the first fetch must be empty. After advancing the clock by 500, an empty deliver must yield the reply, which shows the delayed answer is queued rather than dropped. For scan-short, the reply is cut to exactly "[SSID". That is five bytes, which matches a cut taken with left(), and it is cut in the middle of a token, which is the nasty case for the tool's parser.

For drop-after-setkey=2, the first setkey is acknowledged with 780000 and the connection stays up. The second setkey hangs up, and the hang-up also takes its acknowledgement with it, so the fetch comes back empty and connected() goes false. The edge that matters is the reconnect. After acceptConnection the same setkey must be acknowledged again and the connection must survive. That means the per-connection count has to reset on accept rather than keep growing, and how the accept path clears it probably still needs a look. The helper lambda returns the printer and the time pointer as a pair so each block owns its own clock.